When a long entry is made mostly of stored blocks, extraction to a file writes each stored block through the sink one by one. That costs one write call per block, which hurts when the blocks are small and numerous. Runs of adjacent stored blocks should reach the file in batched writes instead, with identical output and the same error reporting.

Today inflate_to_file builds a single byte sink. It writes each span to the file's descriptor and records the first IoError in result.io without failing the inflate. Then it calls inflate_in_parallel with that sink whenever a pool is present, otherwise inflate_serially. On the parallel path, lent stored blocks come back through that sink one span at a time, so a run of many small stored blocks costs one write per block. The parallel inflater is gaining an optional PiecesSink that takes a run of spans at once. Alongside it comes write_pieces, which packs them into vectored writes a few hundred per call.

Here I pass a second lambda to inflate_in_parallel that behaves exactly like the byte sink. It skips work once result.io is set, records the first write error, and always returns success, so a full disk still surfaces as an io error rather than a decompress failure. The serial path keeps its current call, and the parameter defaults to empty, so other callers are unaffected. The parallel tests should check that an extractor-style batch is never empty and that output matches serial inflation byte for byte.